The standalone host's suite registry and callback signatures don't match the real After Effects SDK headers. Effects therefore get tested against names, versions and types that a real application never offers. The registry and utility callbacks are being brought in line with the SDK declarations. The smart-render tests must follow: the suite ledger counts, the "refused suite" failure cases and the stub utility callbacks have to use what the SDK declares. Otherwise the tests stop compiling, or they quietly check suites nobody acquires. The failure table must keep proving that a refused handle or mask suite produces the expected error.

The smart-render tests read the host's ledger for acquisitions and releases of the world suite at version 2 and the mask suite as kAEGPMaskSuite at literal version 1. The failure table refuses kPFHandleSuite at version 1 from the second acquisition and kAEGPMaskSuite at version 1. The memory test installs a no_copy stub whose rect parameters are const PF_Rect*. All of this mirrors the host as it is now. The host is moving to SDK-accurate keys: the mask suite is registered under kPF_MaskSuite/kPF_MaskSuiteVersion1, and util_copy takes plain PF_Rect* for both rects, as the SDK's copy callback does.

The literal versions are the real hazard. The updated registry probes accept "PF Handle Suite" at 2 and reject it at 1, so kPFHandleSuiteVersion1 is probably not 1. If I leave refuse_suite(kPFHandleSuite, 1, 2) in place, it refuses a key nobody asks for. The effect then acquires the suite normally, and the "handle suite refused" case fails or, worse, passes for the wrong reason. The same goes for the mask suite rows: once registration uses kPF_MaskSuite, counting or refusing kAEGPMaskSuite measures nothing. So every test site that names a suite should use the SDK name and its own version constant instead of a bare number. Then the tests follow whatever the headers declare. I could also just change the literals to whatever numbers the constants hold, but that copies the mismatch that caused the problem.

The no_copy stub gets assigned to the same callback slot as util_copy. Once that slot takes non-const PF_Rect*, a stub with const parameters no longer converts, so it has to drop the const too. no_fill keeps const PF_Rect* because its slot is unchanged. The world suite still uses the literal 2, which matches kPFWorldSuiteVersion2. "path query suite refused" still uses literal 1; it probably equals kPFPathQuerySuiteVersion1, but I should check that before relying on it.

The tests themselves pin the behaviour down. The ledger tuple must show the effect releasing every mask suite it acquires under the new key. "handle suite refused" must still yield PF_Err_BAD_CALLBACK_PARAM with the output untouched. "mask suite refused" must still report "Couldn't load suite." and fall back to a copy. If any of these start passing without the refusal taking effect, a key is still mismatched.